The pair (arbitrage) comparison page loads each leg's history only from the server, even when a local day file for that contract exists. The ordinary K-line chart already reads the local day file first, asks only for the missing days and writes the extended file back when it closes. The pair page should do the same for each leg: use local daily history, request only what is missing (weekly and monthly asked as days), and save the result on close. Its panels also need to know they belong to a pair chart, so that pair indicators such as ratio and spread work correctly.

Today `RequestLongHis` and `WriteBackLongHis` are tied to the chart's own `m_series` and `m_key`. The request path checks the period and whether the data directory is enabled for stock or futures. It sets the flag bits on `LongHis` and copies all nine bytes of `m_key` into a lookup key for `FindStockRecord`. It then builds the path with `GetHisPath` from the series' selector and market flag and loads the file with `LoadLocalHis`. Write-back writes the buffer with `WriteLocalHis`, using `m_key[0]` as the market byte. The pair chart keeps one `CKLineSeries` per leg in `m_combo.m_legs`, and the leg keys come from the setting's `ArbLegKey`. None of that can reach the existing functions.

I'll split each function into a general form that takes the series and the key (or, for write-back, the market byte). The old names stay as one-line wrappers over `m_series` and `m_key`, so current callers don't change. The view's `RequestData` can then call the general request for each leg before it issues the server request. On a positive result it rebuilds the leg from the long history and asks only for the days that are missing. The pair chart's destructor writes each leg back, passing `series.m_bMarket`. I could copy the loading logic into the view or give each leg its own chart object. Both would duplicate the flag handling around `LoadLocalHis`, which has to stay exactly right, so I prefer the general form.

The subtle part is the lookup key. A leg key is seven meaningful bytes, so the general form copies seven bytes and sets bytes 7 and 8 to 0xFF. The view does the same when it keys its cursor table. This changes the ordinary chart as well: it no longer passes its own bytes 7–8 to `FindStockRecord`. I still need to confirm that the lookup treats 0xFF there as "match by code" rather than as an index. Otherwise single-contract charts could fail to find their record. The -8888 return when the history is already active must stay, because the view uses it to skip that leg. The -1 returns for intraday periods and disabled directories must also stay, so the leg falls through to a full server request.

`UpdatePanelScales` currently fills the section with the divisor, decimals and key, but nothing says what kind of chart owns the panels. I'll copy `m_byChartKind` into `sec.byChartKind`. The pair chart sets it to 6, so formulas like RATIO and SPREAD can tell they are bound to legs. The base class probably needs that member with a neutral default, and the section struct needs the field. Both still need a look.

Tests should cover several things. A leg with a local day file should load it and request only the missing days. Weekly and monthly periods should be requested as days. A leg with no local file should fall back to a normal request. The pair page's default regions should show C.MA, RATIO and SPREAD, and the old expectation that MACD sits under the combined bars should go. Finally, closing the page should write the extended leg files, and a plain K-line chart should still find its record and load local history as before.